The Login and Logout failure tables re-check generic receive failures: timeouts on short reads, a wrong frame counter, an unknown status word. Those are probably handled by reading code that Login and Logout share with other commands. The tables are long and hard to scan, and clang-format keeps wrapping rows into tall columns.

Each table should keep only the outcomes that belong to its command. Each row should stay on one line, the same way the Save_Command table is laid out. Then a reviewer can see at a glance what each command's tests promise.

Today `Login.FailsWithItsStepAndCode` walks through nearly every numbered failure step. It covers the serial-address echo, a short header, a wrong counter, truncated frames made with the local `Cut` helper, the data-size check, the error-answer read, the device error code and an unknown status. `Logout.ConfirmedOrFailedWithItsStep` does the same for its own steps. Many of these rows differ only in the step number inside a "tmo 10000 len N" trace. They make assertions about framing and timeout behaviour rather than about logging in or out.

The Save_Command failure table in the other test file still has its short-header timeout, wrong-counter, unexpected-status and serial-echo-timeout rows. The plain receive failures therefore keep at least one pinned case there. I still need to check that Login and Logout really go through the same reading path, not a copy of it. If they do, the rows I drop add upkeep without adding coverage.

For Login I keep the serial-address mismatch (fail 2, code 12), both data-size rows (fail 8, code 11) and the device error code (fail 12, code 1). For Logout I keep the confirmed case, the address mismatch and the error-code case (fail 11, code 1). These outcomes carry command-specific data: the user byte check, the reported error code, and the "reqest addr" spelling in the Logout trace, which the remaining row still matches exactly. With every `Cut` row gone, `Cut` has no callers, so I delete it so it does not linger as dead code or trigger an unused-function warning.

For layout I could tune the clang-format config, but that would reach every file. The Save_Command table wraps its initializer in clang-format off/on and keeps most rows on one line, so I follow that. In `Login.ReloginOnlyForLostSessionsAndOnlyOnce` the struct and the array are one declaration, and clang-format has spread four of its rows across six lines each. I end the struct declaration first and then declare `const Case cases[]` inside the off/on markers. The struct definition stays formatted, and only the data rows are exempt. The rows keep exactly the same values: device codes 0x15000001, 0x1500000D, 0x1500000E, 0x1500000F and 0x15000002, the allow flag, the queued answers, the expected ok and code, and the sent command sequences.

The main edge case is losing coverage by accident. A Login-specific branch might exist only in the rows I remove, for example fail 9's handling of a short error answer or fail 13's unknown-status path. If either has its own logic in Login rather than shared logic, it needs a look before I drop it. The relogin table is another risk. Joining lines by hand could shift a field, so I compare each row, including the failed-logout row with code 4 and commands {1, 9}.

The remaining tests should still pin the step number and code in each trace. They should also pin that relogin happens only for the lost-session codes, and only when allowed, with the command order 1, 9, 1. They should pin that a refused relogin or a failed logout stops with code 1 or 4. The suite should build cleanly without `Cut`, and the full run should show the same pass set for the rows that remain.